When arrow keys move the pointer on a busy machine, a long burst of presses can take more than a second, and the system's reports of earlier pointer places arrive well after those presses. Those late reports must still count as echoes of our own moves, not as the mouse taking over, and no press may be lost. The current test only covers a burst that ends within a fraction of a second.

The burst test in the KeyboardPointer suite stamps each press at 5000 + i / 4, so hundreds of presses fit into about 75 ms. It then checks that reports of every earlier place, arriving at 5000 + 75 + 100, are not taken as moves. That is the easy case: even the first place is reported only about 175 ms after it was placed. A slow machine might send a press every 5 ms, stretching the burst to 1.5 s. The first places are then reported more than a second and a half after their own press. If KeyboardPointer judges a report's age from that place's own press time instead of from the latest press, those reports would look like the mouse moving, and the next arrow would start from a stale place.

I will space the presses at 5 ms (5000 + 5 * i) and send the late reports at 5000 + 5 * 299 + 100, right after the last press. The test should pin three things: no report of an earlier place counts as a move, no press is lost, and where() still returns the last place. A fixed age limit sized to this one burst would be fragile, so the rule should be measured from the most recent press. This probably needs a look in KeyboardPointer itself. The later "after a pause" part of the test uses its own times, and I still need to check that they fall after the new end of the burst.